On a high-DPI screen, with display scaling above 100%, the calendar's windows come out at their 96-DPI pixel sizes. That affects the main window, the week-numbers dialog and the About box. Their controls, fonts, banner and drawn sheet all look tiny, and the text is hard to read. Every window should scale with the system DPI: window size, control positions, font heights, the drawn calendar and week grids, and the About box's emblem. At 100% the layout must look exactly as it does today. This matters for anyone on a modern laptop or a 4K monitor.

Every layout number in the main window is a raw 96-DPI pixel. `MainWindow::create` asks `centredWindow` for a client area of `ClientWidth` by `ClientHeight`. `createControls` places the banner at 633×73, the calendar picture at `at(0, 77, 633, 393)`, and the year label, edit, year text and old-style checkbox at fixed rectangles. `at` is a small local helper that turns left/top/width/height into a RECT. The fonts in the header are built from `fontpx` constants and a literal 32, and the `GdiCanvas` objects in `DrawSheet` and `DrawDays` draw straight onto the picture's surface. Nothing in this path knows the screen DPI, so at 150% the window stays at its 96-DPI size and looks small.

I want a single scaling value per window, read once from the screen, that every size goes through. I will add it as a `Scale` member initialised from `screenScale()`. It needs a `px` method for single lengths, an `at` method that builds a scaled RECT, and the `dpi` itself for code that draws. It lives with the shared window code, and the header pulls in "win32/windowbase.h" for it. The declaration order matters: `scale` must sit before the font members so those members can pass their pixel heights through `scale.px` during construction.

With a scaling `at` available, the local `at` in this file is redundant and would invite mixing scaled and unscaled rectangles. I am deleting it, and the identical copy in the weeks dialog, so every rectangle goes through `scale.at`. I considered making the process DPI-virtualised and letting Windows bitmap-stretch the window instead. That is simpler, but it blurs text and the drawn grid, which defeats the point. I also considered reading a dialog-unit base. That would change layout at 100% too, and the numbers here are deliberately pixel values carried over from the original forms. Scaling those same numbers keeps 96 DPI identical.

The drawing is the other half. The layers (`sheetFixedLayer`, the day layer from `sheetScene`) describe coordinates in 96-DPI units. Rather than scaling every scene, I will hand the DPI to `GdiCanvas` so it can map at draw time. `PictureWindow::create` and `createBanner` take the DPI too, so the surface, the cursor cells and the banner text are sized to match. The same treatment applies to the weeks dialog and the About box. In the About box the flag picture's old `RECT{8, 160, 88, 205}` becomes `scale.at(8, 160, 80, 45)`. The emblem moves from `BitBlt` to `StretchBlt` with `HALFTONE`, so the PNG grows with the window instead of staying at source size.

Edge cases follow from the arithmetic. Scaling each rectangle independently can leave one-pixel gaps or overlaps between neighbours at fractional factors like 125%. That is tolerable for this layout, but the rounding in `px` should be consistent, and probably `MulDiv`-style. The About box comment notes a fill box that reaches row 45, one past the picture, and is clipped. After scaling it must still be clipped rather than spilling. Per-monitor DPI changes via `WM_DPICHANGED` are out of scope here: the scale is taken once when the window is built.

For tests, scaling at 96 DPI must be the identity. `px` and `at` should reproduce today's rectangles exactly. At 144 DPI, `at(0, 77, 633, 393)` should give a rectangle one and a half times the size. Any other rectangle should scale the same way, with a deterministic rounding rule at odd DPI values. A canvas check that the fixed sheet layer drawn at 192 DPI covers double the pixels would pin down the drawing side.